Today the product info sidecar is written with whatever product data the room shows at the moment of writing. When a segment runs long or the product changes partway through, the info file can end up describing a different product than the one the segment actually recorded. The sidecar should record the room's raw product data captured when the segment began, so that each segment's info matches its recording.

Right now write_product_info takes the AppState and the web_rid and calls current_product_raw itself. That means the product data is read whenever the info file happens to be written, not when the segment started. The record loop's SegmentPlan is gaining a product_raw field that is captured at the start of the segment, so the cleanest fix is to have the caller pass that optional string in. Doing so also drops this file's dependency on product_state.hpp and on AppState entirely. I prefer this to re-reading the state inside and trying to compare it against the key, because only the caller knows which moment the data belongs to. When raw is nullopt, product_info_text should still get the empty optional, just as before.

I'm also switching the directory creation to platform::make_folders, which returns the error_code, to match the other callers now using it. The kInfoDirFailed message stays the same. Every caller of write_product_info needs to drop the state and web_rid arguments and pass the raw string last, and the header has to change too. A test should write an info file with a given raw string, change the product state afterwards, and check that the file still contains the raw string it was given.